A class derived from one of the filtering text modifiers (DTMF, file name, file path, number, printable, safe) can override KeepOnly, but Apply ignores the override and filters with its own fixed rule. Apply should filter every proposal through the virtual KeepOnly, so a subclass can change what is kept, while keeping the cheap path for proposals that need nothing deleted.

Today DTMFStrModifier::Apply builds a static ByteSet from kDTMFCharacters and hands it to the protected StrModifier::ApplyKeeping. That helper checks AllBytes and calls Select itself before running the base rule, so the virtual KeepOnly is never reached. Any subclass that overrides KeepOnly is silently bypassed. The other five modifiers probably go through ApplyKeeping the same way and need the same rewrite; I still need to check each one. I will drop ApplyKeeping, together with its declaration and the ByteSet forward declaration in the header. Each Apply then becomes StrModifier::Apply(KeepOnly(newText, kept), currentText, changed). For DTMF, kept is a static std::string, because KeepOnly takes the set as a string.

Keeping a ByteSet-based helper next to KeepOnly would just bring the bypass back. So the fast path moves into StrModifier::KeepOnly itself. It builds the ByteSet once, returns text unchanged when AllBytes says every byte is kept, and falls back to Select otherwise. That path now returns a plain copy rather than avoiding the copy entirely. It is still cheaper than a byte-by-byte rebuild. Building the ByteSet on every call is the cost I accept for going through the virtual call. The test should wrap each of the six modifiers in a template subclass whose KeepOnly appends a marker. It then checks that Apply("1", "", changed) returns "1X" and sets changed, so any modifier that still bypasses KeepOnly fails by name.